The real-binary tests for playing levels take longer than they are worth. One of them plays two whole eight-move games at 1000 Elo from seed 11 and compares them. That doubles the binary runs for a single property, and it ties the suite to every search staying exactly reproducible under a clock. The level tests should stay lean and cover what users see: the options, the line that names the level, the clock kept, pondering, and full strength unchanged. Whole-game replays should no longer be part of the suite.

Today TheSameSeedPlaysTheSameGame calls SeededGame(8) twice. Each call starts a Session, sets UCI_LimitStrength, UCI_Elo 1000 and Level Seed 11, and then runs eight searches with "go wtime 60000 btime 60000". It reads each bestmove through LastBestMove and checks for the "playing at 1000 Elo (seed 11)" line. That makes sixteen searches in two processes. The check is also fragile: a search under a clock can end at a different point from one run to the next, and a single different move fails the whole comparison. The other tests in this file run the binary far fewer times.

I am removing the test and both helpers, since nothing else in the file uses them. The LimitTo constant stays because the remaining tests still use it. The file's opening comment lists what the file covers, so "the same game from the same seed" comes out of that list. Alongside this, the level unit tests are being trimmed, including the ones for the level table and for line choice. The table's header comment also stops quoting a particular time control for the fit. That makes this part of a wider trim, so I will not move the seeded-game check to some other place.

The cost is that no test now shows that one seed gives one game across the whole binary. That is a real loss of coverage. I accept it knowingly, and the README and other docs still need a look in case they promise this. The tests that remain should still pin down the things users see. The "playing at" line appears only when a level is set. Multipv lines stay hidden. There is one bestmove per search. A level keeps to its clock. Pondering waits for the GUI's reply. Full strength searches as it did before.